The test helper that holds TCP connections open without answering is bulkier than it needs to be. It wraps a server only to pass its listening state and port back out, and it declares signals and a parent argument that tests probably never use. It should become a plain, smaller helper.

Today SilentServer is a QObject that owns a QTcpServer through the m_server pointer. It adds isListening() and port() that only forward to that server. It also has an explicit destructor, Q_DISABLE_COPY_MOVE, a parent argument, and two signals, connectionAccepted and dataReceived. Deriving from QTcpServer directly removes the forwarding and the pointer. isListening() and serverPort() then come from the base class, and QObject already forbids copying. I am dropping the signals, and without them Q_OBJECT has no work to do. I still need to check that no test connects to those signals, passes a parent, or calls port(). Any port() calls become serverPort(), and any parent argument has to go.

acceptConnections, url(), connectionCount() and received() stay, along with the banner, the received bytes and the count. I also need to confirm where the listening setup now lives in the constructor. Sockets taken from the server are probably its children, so they should still close when it is destroyed, and that makes the explicit destructor unnecessary. The existing probe and transfer time-out tests should keep passing unchanged. That shows the banner is still sent, the connections stay open until the server is destroyed, and what clients send is still recorded.